A request today can only ask for a file from some offset to its end, and only when that offset is above zero. The updater needs to fetch one bounded piece of a file, including a piece that starts at byte zero, so that a file with a chunk index can be patched instead of downloaded whole.

In RequestOptions, rangeFrom is the only range field. Both backends treat "rangeFrom > 0" (curl) or "rangeFrom <= 0 means no range" (WinHTTP) as the test, and each builds "FROM-" itself. So a request for bytes 0..N cannot be expressed, and neither can any closed range. I add a rangeTo field that defaults to -1, meaning "to the end", and a ranged() predicate that is true when rangeFrom is above zero or rangeTo is set. That keeps old callers unchanged. I also add a single rangeText() that yields "FROM-" or "FROM-TO", so curl's CURLOPT_RANGE and WinHTTP's Range header cannot drift apart. Both ends of the range are included, which matches HTTP.

The existing behaviour has to hold for ranged requests. Both backends ask for the body unencoded, so offsets count file bytes, and both send If-Range when it is set. A rangeTo below rangeFrom should fall back to the open form rather than produce an invalid header. Tests should pin rangeText for 0-to-N, for FROM alone, and for rangeTo below rangeFrom. They should also check that rangeFrom 0 with rangeTo -1 still sends no Range at all.